Every new drawing order currently rewrites every filed control in each screen's stacking grid. The grid stores its own copy of each control's drawing position, so setOrder has to walk all the grids and renumber every entry. Large live sets get reordered often, so this is a full pass over the grids on each reorder even though the check already keeps positions by id. Reordering should leave the grids untouched. The search for the first covering control should still return the same cover as before.

Today StackingGrid::Placed carries a position field. The grid gets it from add() and refreshes it through renumber(). firstCover compares item.position against `after` and `best.position`, and it takes an item only when the item is opaque and wholly contains the rectangle. LiveSetCheck::setOrder already sets each entry's position by id, and then it also calls renumber on every grid. So each reorder costs a pass over all placed slots on every screen. The grid's copy of the position is redundant, because LiveSetCheck::positionOf already answers the same question.

I'll drop position from Placed and from add(). firstCover will instead take a positionOf callable from the caller. I make firstCover a template so the lookup can inline, which moves its body and forEachInCell into the header. The "Containment.h" include moves there too, since containsWholly is called from the template. Inside the visit I check opacity and containment first, and only then ask for the position, so the lookup runs only for real candidates. The alternative is to keep a cached position and update it lazily. That still stores state that can go stale, so I prefer asking the owner of the order.

The cell walk stays as it is: the levels from levelOf(rect) up, skipping empty levels, and the four cells at offsets 0 and -1 in each axis. What changes at the call sites: attach() drops its positionOf argument to add(), recover() passes a lambda over positionOf, and setOrder loses the renumber loop. The tests need the same edits. The randomized check against a walk should supply positions from its known map. The stacked-removal test should use the id as the position, and it should still find id 2 as the cover.